When verification is turned on, files copied through the small-file batch are never checked. They are written, flushed and given their names, but nothing compares what reached the device with what was read from the source. Files copied one by one can be verified; batched files silently cannot. I want the verify setting to cover batched copies too. Each file should be read back from the device and compared before it takes its name. A file that differs must leave nothing behind under its name and must be reported as a mismatch, not as copied.

Right now `CopyBatch::State` writes each file in one of two ways. `WriteNameless` opens an `O_TMPFILE` with `O_WRONLY` in the target folder and keeps the descriptor in the entry. `WriteStaged` writes a temp file in the staging place, closes it and records its name. Both fill the file with `FillFile`, passing `ControlDuringFile()`. That control only wraps the caller's progress callback so that due batches are handed off while a long file is written. `Add` builds the `batchsettle::Entry` from folder, name, temp, fd and tag, so nothing about the content is ever recorded and settling has nothing to compare against.

To verify, I need a digest of the bytes exactly as they were read from the source. I also need to read the written file back later. Computing the digest while the bytes pass through is better than reading the source a second time: it costs no extra read, and it describes what was actually written even if the source changes afterwards. The catch is the in-kernel copy, where the bytes never reach our process. So `CopyControl` gains a fingerprint pointer, and `ByteMover` starts in read/write mode whenever one is set, adding every chunk it reads.

On the batch side, `ControlDuringFile` takes a `Fingerprint*` and puts it into the copied control next to the progress wrapper. A small helper, `Fingerprinted`, returns the address only when `limits.verify` is set, and null otherwise. With verify off, the kernel copy path and its cost stay exactly as they are. The fingerprint lives on the stack for the one file, sized from `source.info.st_size`. I store `entry.expected` only once the file has fully succeeded. In the nameless path that means after the fill. In the staged path it means after the close has also come back clean, because write errors can surface only at close. Stopped or failed files never carry an expected digest.

The nameless file has no name, so settling can only read it back through the descriptor it already holds. That descriptor therefore has to be opened `O_RDWR` when verifying. The access mode must be the same in both `OpenAt` calls, including the retry after `HandOff`/`TakeBack` when we run out of descriptors. Otherwise a retried file would quietly become unreadable. The staged file is reopened by its temp name in the staging folder, so closing it after writing is still fine.

Around this file, `Entry` gains an optional `expected` digest, so the aggregate initialiser in `Add` needs one more `{}`. Settling gets a pass after the flush and before any folder is placed. It reads each checked file back from the device with its cache dropped and compares the result to `expected`. It drops any file that differs and reports `Mismatch`, carrying the expected digest and the head that was actually read. Placed entries pass `expected` through in their `Settled` result, probably for a later recheck under the final name.

Tests should pin down several things. With verify off, no fingerprint is passed and entries have no `expected`. With verify on, both the nameless and the staged path record a digest that matches the source. A file altered between writing and settling ends up as `Mismatch`, and nothing is left under its name. The descriptor-exhaustion retry still yields a readable nameless file. Stopped and failed writes record no digest.